Ranked games have nowhere to keep their data. A name cannot be tied to a player's key, a ticket cannot be spent exactly once across all instances, and a verified game's press figures are not stored. Top verified lists should also read a best score kept per name instead of scanning every record.

The statement catalogue is an enum, StatementId, that indexes a table of SQL texts. Each text serves both dialects or carries its own PostgreSQL version. The SQLite backend holds its prepared statements in a fixed array of 32. Ranked games need several new statements. One binds a name to a key, one reads the key behind a name, one forgets old tickets and another spends one, one marks a record verified only under the right key, one adds a verified game with its press figures, and one reads those figures back. Adding these probably pushes the catalogue past 32. So I will define a shared kMaxStatements of 48 here and have the backends size their arrays from it, rather than bumping each hardcoded number. The PostgreSQL backend still needs a look for the same limit.

Keeping a best verified score per name brings more work. Anything that drops or rebuilds best scores must also drop or rebuild the verified ones, so DropBestVerified and RebuildBestVerified sit next to DropBest and RebuildBest. The StatementFor table must list its entries in exactly the enum's order. The listing query also gains two columns, presses and shortest interval, so the admin list output and its test change with it. The empty schema grows too, so the full-disk test's size limit has to go up. Tests should pin down four things. Every StatementId needs an entry and must stay under kMaxStatements. A ticket spent twice comes back Used. A name bound to another key gives OtherKey and changes nothing.